When a string is discharging, the report's time-remaining verdict gives minutes, method, capacity percentage and temperature factor. It does not say where that capacity came from: the baseline's capacity, the capacity measured in the period's test, or the nameplate rating because no test could judge the string. A reader cannot tell whether the estimate rests on a measurement or on an assumption. The live estimate and the report's verdict should both name the capacity's source, and the report should agree with the live estimate at the end of the run, so operators know how far to trust the minutes left.

At the moment the monitor feeds the live charge only the known capacity, through `charge_.Capacity(capacity_->Known())`. The source of that number is dropped at that point, even though the capacity tracker knows whether it came from a baseline, a test or the rating. So the time-remaining estimate and the report's `time_remaining` verdict both give `capacity_pct` with nothing saying where it came from. I want the tracker to expose `KnownFrom()` and pass it in with the capacity. The live estimate then records `capacity_from`, and the report's verdict carries the same field. Giving the provenance with the value is better than having the report work it out again on its own. If it did, the two could disagree.

In the time-remaining test I'll check that the live estimate's `capacity_from` is "baseline" when the case has a baseline and "test" when it does not. Then I'll build the report over the run from `from` and check that its verdict matches the last round: it should be discharging, use the "peukert" method, and have the same capacity_pct, capacity_from, kt and minutes. The tolerances on the numeric fields are half of one rounding step (0.05 or 0.0005) plus a small epsilon, since the report probably rounds these values. I'll assert that the last round really is discharging, so the comparison means something.

For the field cases, the edge that matters is a test that cannot judge the string: it has conditions, or it is only a lower bound. In those cases the next discharge has to fall back to the rating, which is 100%, with capacity_from "rating". Only a clean test should give "test" with the test's own capacity_pct. I'll also check that the verdict's discharging flag matches the state the run ended in. The report code and the verdict's JSON need changes to carry the new field.